Applying a font from the font dialog (the "rvActionFonts1" action) stamps the whole QFont onto the selection, including properties the user never chose there, such as letter spacing and hinting. Only what the dialog actually offers should change.

Right now the action takes the QFont returned by chooseFont and hands changeCharFormat a fresh QTextCharFormat built with setFont. setFont copies every property the font carries, resolved or not, so things like spacing and hinting, which the dialog never shows, end up written into the character format. They then override whatever the surrounding text or document defaults say. The dialog starts from currentFont(editor), so those values may come back unchanged, but the selection still ends up with explicit properties the author never picked.

I'd rather build the format from just the fields the dialog exposes: family, point size (using pointSizeF so fractional sizes survive), weight, italic, underline and strike-out. Putting that in a small helper keeps the lambda short and documents the intent. The lambda still ignores the existing format, as before. A test should apply a dialog font to a selection and check that family, size, weight and style match, while spacing and hinting stay unset in the resulting format.